At a modem's pace the serial port goes quiet many times a second. Each time, the console's main window arms its log-settle timer again, although a timer is already running. What is wanted is a single waiting timer. The rule for when held text reaches the logs must stay the same: it goes once the port has stayed quiet for the settle time since the last read. Separately, the flood and trickle console tests each repeat the same dozen lines to find the windows and open the port. Those lines should live in one place so the tests stay readable as more are added.

Today, when `ReceiveSlice` finds the port empty and something is waiting for the logs, it calls `SetTimer` with `LogSettleTimerId` and `LogSettleMs` every time. Calling it again on the same id restarts the timer, and that is how "each byte that arrives starts the moment again" holds. The cost is that during a steady trickle the window re-arms the timer on nearly every read. The port can go quiet many times a second at modem speed, so that is a lot of needless timer churn.

I want to arm the timer only when none is running and mark that with a flag, `FSettleTimerRunning`. I also want to record when the port last went quiet, `FQuietSince`, updated with `GetTickCount` on every empty check. When the timer fires in `WndProc`, I kill it and clear the flag. Then I check how long it has really been quiet. If that is less than `LogSettleMs` and the port still holds nothing, a read happened after the timer was armed. In that case I re-arm for just the remainder, `LogSettleMs - quiet`, set the result and return without draining. Otherwise I set `FDrainLogs` as before. I prefer this to simply not restarting the timer, because that would drain mid-burst and break the "quiet for a moment" promise. It also beats a periodic poll, which would fire even when nothing waits.

There are edge cases. The subtraction of tick counts is unsigned, so a tick wraparound still gives the right elapsed time. If the port has data again when the timer fires, the recheck condition fails and the code falls through to draining. That is probably fine, because the quarter-second limit and the drain loop still govern. It still needs a look that reading more at that point doesn't double-handle anything. The flag must be cleared wherever else the timer might be killed, for example when the port closes. If it is not, no timer would ever be armed again, so I need to check those paths. Both new members go in the header next to `FHexPendingSince` and `FDrainLogs`.

The tests that cover this behaviour already exist: the flood test that must reach both logs whole and in order, and the trickle test where text must show as it comes and a command must land in one place. Both open the port with an identical block. It finds `TfrmMain` and `TfrmHEXLog`, then the combo, memo and rich edit, then the toolbar. It waits for the main window to be in front, clicks the first toolbar button and waits for the combo to be enabled. I will move that block into an `OpenPort` helper in the anonymous namespace. The helper fills a small struct of window handles. It has to return void and pass results through the struct, because gtest's `ASSERT_*` only works in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. Each test then pulls `main`, `memo` and `rich` into locals, and the bodies stay unchanged.

What the tests should pin down stays the same. The trickle test shows that text under a never-pausing stream still appears as it comes, so the single timer must not hold text back. The flood test shows that a burst larger than one read still arrives complete and in order once the port goes quiet.